When a session file is run against the database, the table's field types are looked up without the session's schema, so a table in a non-default schema is looked up wrongly. The checks a session run makes also differ from the ones the load form and the mapping wizard apply. Runs should use the session's schema and share one set of checks with the UI.

Today RunSession loads the session and runs CheckSessionValues on it. It then asks FData.GetFieldTypes with an empty schema, even though the session carries a Schema, so a table outside the default schema gets the wrong field types or none. Next, SessionImportSettings flattens the session into many separate settings fields. Elsewhere the form and the wizard are moving to validate a whole TExcelLoadConfig through ValidateSession, and the job now reads the session's values from settings.Session. CheckUpdateKey is also leaving TImportJob, probably for the shared session checks header.

So I pass session.Schema to GetFieldTypes. I narrow the early check to a field-count check, and I fill settings.Session from ResolveSession, which probably merges the session with the reader and the table's field types. I keep the DataFile and column checks that are already here. I still need to see what ResolveSession does when the table has no type information, because tableFields stays empty whenever the target is not the database.

A test should cover three things. A session with a non-default schema must fetch its types from that schema. A script-target run must resolve without database types. An update session with an unmapped key must still be refused, and the refusal message must go to the log.